Backup and Restore each show a progress window with a Cancel button while they work, but nothing tests what happens when the user stops or interrupts them. We need tests that pin these cases down. Cancelling must stop the work with no message and leave the archive, the backup folder and the data folder exactly as they were. A close request made while a Restore runs must wait until the Restore and its own message are done, and only then ask whether to exit. The end of the session must cancel a Backup and quit without any message.

The existing tests drive Backup and Restore through the fixture's backup and restore calls. Each call takes the answers to give to the message boxes, and the tests then compare the messages shown, the archive bytes and the files in the backup folder. In every current test the work runs to its end, so the progress window is never touched. The window holds state: the main window keeps the progress under way in m_longWork and a pending close in m_closeAfterWork. None of that is tested, and the same goes for the Cancel button and the session-end path.

The hard part is acting while the work is still running. The fixture's backup and restore calls do not return until the work is over. That means the action has to be queued before the call. A zero-delay QTimer::singleShot should fire from the event loop that runs while the progress window is up. When it fires, I look among QApplication::topLevelWidgets for a visible widget whose object name is frmProgress and hand it to a callback. If there is none, the test fails with QFAIL. I wrap this in a small helper taking a std::function, so each test only states what to do with the window. That needs the functional header, and QLabel for reading lblProgress. I press Cancel by finding the cmdCancelProgress button and calling click. Reaching into the main window's private members instead would not test what the user actually does.

There is a timing risk. If the work finishes before the timer fires, the test either fails to find the window or sees a completed operation. To avoid that I fill the data folder with 1500 notes, each the base64 of 2048 bytes of noise, which should make the work last long enough. The file names are zero-padded so they sort predictably.

For the cancel test I first make one good backup and keep its bytes. Then I change one note so the data folder no longer matches the archive, and take a snapshot. A cancelled Backup must have shown "Backing up the database...". Its only message must be the replace question, the archive must be byte-for-byte the old one, and the backup folder must hold only backup.dat, with no partial file left behind. A cancelled Restore must have shown "Restoring the database...". Its only message must be the restore question, and the snapshot must be unchanged; the changed note would reveal even a partial restore. There must also be no strays, and the fixture must report settled.

In the same test I check the close box during a Restore. From the callback I call close on the window and let the Restore run on. The expected messages come in this order: the restore question, the restored notice, then "Are you sure you want to exit Scribbet?". I answer No, and the program must not have ended and must be settled. This pins down that the close request is deferred until the work's own message has been shown.

The last test covers the end of the session. I call sessionEnding from the callback during a second Backup. I expect only the replace question and hasEnded to be true. The old archive must still be there intact, and backup.dat must be the only file in the backup folder.